The scene-switch tests for the app don't check that a switch leaves the GUI screen stack as it found it. A switch that pushes a screen and never pops it would go unnoticed until screens pile up in play. There is also no test for a scene that has no preload list. Such a scene should still empty the caches, bring back the screen that was saved before, and show its own screen. These tests should fail when either behaviour breaks.

The per-scene check runs in a child that ends with std::_Exit. Today it looks at two things: whether the expected texture-loading and script events appeared, and whether the board's tilemap was loaded when the scene asks for board resources. Its stderr message names only those two failures. Nothing there notices a switch that leaves an extra screen pushed on gui::RootWindow. I want a third condition. The stack is empty before the switch, so afterwards I record the event count, call RootWindow::Instance()->Pop(), and require that the count does not change. I judge balance through Events rather than by reading the stack depth because events are what these tests already observe. That relies on a pop of an empty stack doing nothing observable, which I still need to confirm. A failure also adds "screen stack left deeper" to stderr and makes the exit code 1.

The no-preload-list case gets its own test. It loads data/gui/saved.xml, which has an on_pop handler, and pushes it. It clears Events, then calls m_app.PreloadMap() for a scene whose screen is map2.xml. A load.xml with an on_load handler is also present. The first event must be render.ReleaseUnusedPages, which shows the caches are emptied even without a list. Filtered to "script." and "render.BeginFrame", the events must be exactly the saved screen's on_pop and then the map's on_load.

Because that expectation is exact, it also shows that no frame is begun in between. It further shows that the loading screen's on_load is not evaluated on this path. I believe that is the intended behaviour without a list, but I want to confirm it against PreloadMap before pinning it. The order also matters: the saved screen must come back before the new screen loads.